When the site database is backed up or restored, a refused or unanswered change into the site data folder can still let the transfer run. A backup could then overwrite the local file with whatever sits in the login folder, or a restore could upload into it. The job should stop there and report the failure.

In TransferSiteDatabase, the code calls Ftp->SetDirectory on the SiteDataFolder, which returns nothing. It then decides whether to transfer by looking only at hError. The old GetFtp contract said most directory failures were silent and left hError clear, so a refused CWD did not block the move. I am changing SetDirectory to return whether the host accepted the change. It will also set hError on any failure, but I want the guard here to be explicit. The transfer goes ahead only when SetDirectory reported success, hError is clear, and the transfer itself succeeds.

I keep the letInputIn and JobStillHolds checks after the call exactly where they are. The failure path already explains why the job stopped, so only the condition for moving changes. A test should check that a folder change refused with a 550, or one that gets no answer, leaves the local file untouched and uploads nothing. The same pattern probably belongs in the web wizard's builds.